Files that declare many types make the word table of type words slow and heavy. Each learned word is kept as its own string, which costs an allocation per word, often more than the word itself. Growing the hash index rehashes every word from its text. Every word the page pass meets also costs a lookup at a random place in a large index, even though the page pass meets declared words in the order they were learned. Conversion of declaration-heavy files should get cheaper. Answers, word order and the built-in vocabulary must not change.

Today WordTable keeps its words in a StringList, list_, and an index of std::vector<std::uint64_t> slots. Each slot is zero or holds the top 32 bits of the word's hash plus the word's index + 1. Add walks the list the way ListAdd expects: it sets the cursor to the last item, adds, then assigns the word into the new string. So every type word is a separate heap string. Slot starts probing at hash & mask, the low bits of the hash, so Grow cannot place an entry from what the slot holds. It must fetch the word from list_ and call HashOfWord again for every entry each time the table doubles.

I will store the words end to end in one GrowableArray<char>, bytes_. Beside it goes a starts_ array of offsets, seeded with 0, so Count() is starts_.Size() - 1 and Word(i) is a string_view between two offsets. I will make the home slot come from the tag's own bits with a small HomeOf(tag, mask). The tag is already in the slot, so Grow can rehome an entry without reading or rehashing any word. Lookups must use the same HomeOf, or entries would land where Slot never looks. Keeping the low hash bits and storing them too would not fit: the low 32 bits of the entry are the index. For masks up to 32 bits, using the high bits for both the tag and the home works.

The index sits in 32 bits and zero means empty, so Add must refuse once Count() reaches kIndexBits - 1. I will throw std::length_error rather than silently wrap. That is why <stdexcept> is needed. The check comes before the append, so a rejected word leaves the table as it was. Empty words still go in as zero-length spans, and hasEmpty_ keeps handling them.

For the lookup pattern I will add ContainsInOrder. It keeps a mutable nextInOrder_ and first compares the word at that index. On a match it advances and returns true. Otherwise it falls back to the hashed slot and, on a hit, resets nextInOrder_ to the found index + 1, which is exactly the entry's low bits. A miss leaves the cursor alone. The cursor must be checked against Count() so that after the last word it just falls through. Being mutable in a const method is fine for the single-threaded page pass, though it is worth a look that no caller shares a table across threads. ClassOfWord switches to ContainsInOrder for type words only. Keywords keep ContainsHashed because they are not met in learned order.

Words() can no longer hand back the StringList. I will return a std::vector<std::string> copy in order. That means the tests change from .items to the vector directly. Any other user of Words() needs a look to see whether it relied on StringList. The header's include of the growable array and the comment on slot layout need updating too.

Tests should pin down several things. The built-in order stays the same, and duplicates are still ignored. Every word of a large table is still found after many grows, which checks that Grow and Slot agree on HomeOf. Lookups through ClassOfWord must give the same answers in any order: forward, backward with gaps, the same word twice, a near-miss like "t3x" when "t3" is next, a prefix "t", the last word with no successor, an absent "t2000", and built-in type and keyword words after all that cursor movement.